Loading a vault into the working list, saving the list back, checking a password against a loaded file and building the write-failure text are loose helper functions today. Callers must hand them the vault or its table piece by piece, and every place that uses them, in the app and in the tests, pulls in a catch-all helper header. These operations belong with the vault, which already holds the table, the cipher and the file path. I want them to be things a vault does, with callers no longer reaching into its parts. The point is clearer ownership and fewer ways to pass the wrong piece. Observable behaviour must not change.

Right now the options dialog tests lean on three free functions from core/globalFunctions.h. FillListFromTable takes m_fixture->vault.table and the list. SaveListToFile takes the whole vault and the list. PasswordOpens takes a table and a password string. The signatures are inconsistent: two want only the table while the save wants the whole vault. So each caller has to know which part of a Vault to reach for. MainWindow has the same habit, and it also builds its write-failure text with WriteFailedMessage(m_vault.table.lastWriteError()).

The cause is simply where the code lives. Every one of these operations needs state that Vault already owns: the table, and for saving also the cipher and dataFilePath. The natural home is therefore Vault itself, as fill(list), save(list), opensWith(password) and a writeFailedMessage. I could keep the free functions and make them all take a Vault, which would settle the inconsistency. But that keeps the catch-all header and still makes callers pass the vault explicitly. Members read better at the call sites and let the header drop out of these files, and it probably goes away entirely once no caller is left.

For this test file the work is mechanical. I drop the globalFunctions include. I turn the two fill calls, in init and in changeOnAnUncheckedFileAsksFirst, into m_fixture->vault.fill(m_list), and the three saves into m_fixture->vault.save(m_list). In newPasswordSavesTheWholeListUnderIt, reader is already a Vault, because the test sets reader.cipher and loads through reader.table. So !PasswordOpens(reader.table, ...) becomes !reader.opensWith(...) with no other adjustment. The password verifier tests are different: one of them builds a bare RecordTable as its reader, and it has to become a Vault whose table does the loading. The working-list and setup-wizard tests and MainWindow need the same treatment. MainWindow also moves its load onto the vault and reports a missing file through the vault's own message.

The edge cases are the ones these tests already cover, and their meaning must not move. opensWith has to keep the rule that a file with no verifier yet is judged by its header. It has to reject a near-miss password when a verifier exists. A save whose write fails must leave both the file and the list untouched, and a later save must succeed once the write call is cleared. In the options dialog that means the new password is kept for the next save. save must also keep leaving wholly blank items out and write only the list, and fill must keep replacing whatever the list held before.

Because this is a relocation, the right check is that every existing assertion passes with unchanged expectations. The refused-change test should still find the file bytes unchanged and exactly one record under the old password after saving. The sealing test should still see the ordinary file grow by SealedFile::Overhead once it is sealed. The new-password test should still find no verifier match on a lookalike password, and no records left under the old one.